Every whole-file write is currently forced to disk before the file replaces the old one. That makes frequent or unimportant writes slow. Callers should be able to say, per write, whether a crash-proof flush is worth the cost, while important files keep the full guarantee.

Today the POSIX WriteNewFlushedFile creates the file with O_EXCL, writes the content, and always calls fsync. It tolerates EINVAL and ENOTSUP, so file systems that cannot flush do not fail the write. The Windows version always calls FlushFileBuffers. WriteWholeFile builds on it by writing a temporary beside the target and moving it over. The flush is what prevents an empty file after a crash, but it costs a round trip to the disk on every write, even for data that is cheap to lose.

I am adding a bool flush parameter to both platform versions and to the shared declaration. When it is false, the flush is skipped and the success or failure of write and close still decides the result. WriteWholeFile takes a Durability value and passes true only for Durability::Flushed. I prefer this to a separate writer function because the create, write and close logic stays in one place. Every other caller of WriteNewFlushedFile and WriteWholeFile probably needs updating, and each has to choose a durability deliberately. A test should check two things: that the unflushed path still fails when the file already exists, and that both modes leave the expected content behind.